The Qt tests each set up a game in a real window on their own. Each one creates a host and a Form1, starts the host on the form, and then digs into the window to find menu items, the canvas, or a grab of what the canvas shows. The soak test carries its own helper for finding a menu item by caption, and the scene and HiDPI tests repeat the host-and-form bookkeeping and the grabbing code. Tests that exercise the game this way should share one way of holding a running game and reaching those parts. That keeps them short and consistent, and a new test can start a game in one line.

In the soak test, aThousandRestartsOnTheQtHost builds an rt::QtHost and a Form1 by hand. It sets the box observer and calls host.start(form). restartEachWay then takes both host and form so that menuAction can walk host.windowOf(form)->menuBar()->actions() to find "Reset" and "Help". The scene and HiDPI tests follow the same pattern with unique_ptrs, reset in a set order during cleanup. This is boilerplate copied between files, and the menu lookup lives in this one file only.

I'm moving it into a shared support header, support/qt_game.h, as a QtGame template with a public host and form. The constructor starts the host on the form, and the struct offers window(), canvas(), grab() and menu(caption). I'm making it a template with Form1 as the default so a test can run a subclass, such as one that counts timer ticks, without another fixture. The host and form stay public members, not hidden behind accessors, because the soak test still needs host.setBoxObserver and host.halted(). Here restartEachWay takes a QtGame<>& and reads the form from game.form, and the local menuAction goes away. The include of runtime/qt/qt_host.h is replaced by the new header, and game_fixture.h stays because freshGame and the plain Game overload still use it.

One ordering point needs care. Before, the observer was set before start; now start runs in the constructor, so the observer is attached afterward. That should be fine because boxes only appear when the menu actions trigger, which happens after settle(). I should still confirm that start doesn't raise a box itself. Member order also matters: host is declared before form, so form is destroyed first, which matches the old cleanup order. The test itself pins the behaviour: a thousand restarts still succeed, the host is not halted, and memory stays within 1 MiB when the build is not sanitized.